The plug-in limits online play per day, but it cannot stop a session at a chosen bedtime, and it keeps nothing about earlier days. Players want to set a bedtime as HH:MM and to choose to keep a record of online play by day. The startup wiring test must then expect the new console variables.

The startup wiring test holds the order in which the plug-in registers things: the daily cvars up to savedDay, then the game hooks. It also holds each variable's default, description and limits. The plug-in is gaining a bedtime and an optional history. The settings page now reads three more variables: bedtime, keepHistory and savedHistory. So they must be registered, and this test should pin them down. Otherwise a wrong name, default or clamp would pass without notice.

I add them to the expected order right after savedDay and before the hooks. That is probably where startup registers them, but I still need to check the registration code. For limits, bedtime is a free string with an empty default, "Bedtime, HH:MM (empty: none)", shown in the settings, with no min or max. keepHistory defaults to "0", is clamped to 0 through 1, and is shown. savedHistory mirrors savedDay: an empty, hidden store. The test should fail if any of these flags, bounds or descriptions drift.